The pairing file, service root and control script paths are handled as Unicode text and then encoded back. A home or folder name that is not valid UTF-8 can fail to round-trip and point at the wrong place or nowhere. Paths should keep the file system's own bytes from start to finish.

At present `PairingFile::read` and `isPairedAt` take a `QString` and call `QFile::encodeName` just before `::open`. The path has already been decoded from bytes somewhere upstream. With a home folder, a `~user` expansion or a directory whose name is not UTF-8, that decode-then-encode can be lossy, so we may open a different file or report `missing`. The rest of the path work is moving to `QByteArray`: tilde expansion, home lookup, `ServiceManager`'s root and script paths, and the installer's directory. So I change both signatures here to `const QByteArray&` and pass `constData()` straight to `::open`, with the same flags. That also lets me drop the `QFile` include.

Giving this file its own local conversion is not enough. Any caller that still holds a `QString` has already lost the bytes. The header declarations have to change as well. Callers need a look to make sure they now pass bytes, probably from `ServiceManager::pairingFilePath`. A test should create a pairing file under a directory whose name holds invalid UTF-8 bytes and check that `read` finds it and `isPairedAt` returns true.